Closing the terminal a program runs from sends it SIGHUP. Today only SIGTERM and SIGINT are turned into an orderly quit, so a hangup kills the program outright. It can die mid-action, with no chance for the windows to close or for a sync or removal to finish the file in hand. SIGHUP should quit the same way the other two do. A program started under nohup has asked to outlive its terminal, so its ignored SIGHUP must stay ignored. Warnings and the reported signal name should mention SIGHUP too.

The constructor reads the handled signals from a table and installs one handler, write_signal_number, for each. It keeps the earlier actions in `previous` so the destructor can put them back. Both loops are hard-coded to `i < 2`, and `name` is a chain of ternaries that knows only SIGTERM and SIGINT. Adding SIGHUP to the table is not enough alone. I size the loops with std::size(handled) and add a static_assert so the table and the `previous` array (now 3 in the header) cannot drift apart. `name` becomes a switch with a SIGHUP case, and the warning text for a missing socket names all three signals.

The real decision is nohup. It sets SIGHUP to SIG_IGN before exec, and replacing that with our handler would quit a program the user explicitly detached. So I can no longer install and save in one sigaction call. I first query the current action into previous[i] with a null new action. If the signal is SIGHUP and the saved handler is SIG_IGN, I skip it. Otherwise I install. The skip applies only to SIGHUP: an ignored SIGTERM or SIGINT is still taken over, as before. The destructor restores all three unchanged. For a skipped SIGHUP that means writing SIG_IGN back, which does no harm. Querying and then installing leaves a tiny window, but nothing else installs handlers concurrently, so it is fine.

Tests should send SIGHUP to the child program and expect the same quit path as SIGTERM. They should also start the child with SIGHUP ignored and check it survives a hangup. An undo scenario belongs there too, since the header comment now says a running undo goes on to its end rather than stopping. The doc comments in the startup and class headers get updated to name SIGHUP.